The objects-list grid and the extra-parameters grid each carry their own copy of the same five-column parameter layout. They also duplicate the single-cell click selection and the formula display: the value, or the syntax error in red with a mark on the formula cell. The two copies can drift apart, and a fix made in one is easily missed in the other. Both grids should behave identically from one shared implementation, with no visible change for users.

Today ObjectsListGrid and ExtraParametersGrid both derive from GridCtrl. Each declares the same COL_NAME…COL_UNIT enum and sets up the columns in OnGridCreated: a heading row, a number column, and a unit column that takes the leftover width but never less than MIN_LAST_COLUMN_WIDTH. Each has an identical OnCellClick that selects a single cell, and each carries its own empty/error/value branches for the formula cell, colouring it black or red and setting the user-value mark. EvaluateGridFormula lives in ExtraParametersGrid.h even though the objects grid and the dialogs rely on it. I'll put all of this in a common base, ParameterRowsGrid. Both grids derive from it, call CreateParameterColumns with only their fixed widths, and hand formula display to the shared code.

Headings differ between the grids. The objects grid loads resource strings, while the extra grid uses literal Polish text. So the base must still get the right headings for each grid, which needs a careful check. The extra grid still calls SetRowHeights after setup. Its own RowNumber helper stays in place, and whether the base numbers the first row the same way needs a look. The objects grid's Delete path now goes through ShowFormula(row, ""), which must clear the mark and the colour just as the old inline code did. Callers of EvaluateGridFormula will need the new header. Tests should pin down these cases: an empty formula clears the value and the red; a bad formula shows the syntax error in red with the mark set; a good formula shows its value; and the unit column width is clamped.